Importing a data file writes user passwords into the users table exactly as they appear in the file, so the stored value equals the cleartext. Passwords should be stored hashed on every import path, whether the fuzzer, a maintenance import or demo data, and exported files must still round-trip.

Right now DataFile::import binds the USER record's third field straight into the users insert, so the stored password is whatever text the file carries. The database object probably already has a password hasher reachable through passwords(). I am passing that hasher into import and down into values, where passwords.stored(company, field) replaces the raw field. This is better than hashing after the insert, because the cleartext never gets into the table or the SQLite write-ahead log. Every caller has to change: the maintenance import, DemoData::create, the tests, and this fuzzer. The fuzzer passes world.database->passwords() both times it imports.

The fuzzer re-imports its own export and expects an identical export. That only works if stored() leaves an already hashed value alone. That is probably true, but it still needs a check, because otherwise the fuzzer's round trip will start failing. A test should check that the password column no longer holds "geheim" after importing the known good file. It should also check that the database files on disk contain neither the UTF-8 nor the UTF-16 form of that text.